This import benchmark carries its own private copies of two helpers. One writes the test file to disk. The other is the bare baseline: it reads every line of the file, then inserts each order row with one prepared statement inside a single transaction. Other import benchmarks probably need the same baseline and the same file writer. Keeping a copy in each program invites drift, so the "ratio" figures could stop comparing like with like. The baseline and the file writer should live in the shared benchmark support that every benchmark already uses, and this program should use them from there with its results unchanged.

Right now this benchmark's anonymous namespace holds `Escribir` and `Base` next to `Fichero`. `Escribir` opens a QFile with WriteOnly | Truncate and writes the bytes. `Base` reads the whole file through `LectorLineas` and adds up the line sizes. It then opens a `Transaccion` on `gConexion()`, prepares a single INSERT into Ordenes on `Globals::gBaseDatos`, and loops over `kGrupos` × `kOrdenesPorGrupo` rows. The beneficiary is picked as `1 + (o * 7 + g) % kBeneficiarios`. It finalizes, commits, and complains on stderr if nothing was read. Because of this, the file has to include LectorLineas.h and the sqlcipher header itself, even though the rest of the program only uses the import code and the connection.

The baseline is really "what an import costs at minimum", and that idea isn't tied to this one program. So I'm moving both helpers into the Bench namespace in the shared support file, next to `Medir`, `Alternar` and `Informar`. The writer becomes `Bench::EscribirFichero` and the baseline becomes `Bench::BaseImportacion`. The constants are file-local, so the shared function can't see them. I'll pass grupos, ordenesPorGrupo and beneficiarios as parameters, and this program will hand in `kGrupos`, `kOrdenesPorGrupo` and `kBeneficiarios`. I considered a header-only inline version, but that would force every benchmark to pull in sqlite3.h and LectorLineas.h through BenchComun.h. I'd rather keep those includes, plus QFile, in the .cpp and have the header declare only what it needs. For that I add QByteArray, so the `EscribirFichero` signature compiles on its own.

The body has to stay exactly the same apart from replacing the constants with the parameters. That covers the same SQL text, the same bind order, Estado fixed at 1, SQLITE_TRANSIENT for the observaciones buffer (it is a temporary per iteration), and the same "nothing read" check. If anything changes, the baseline timing here changes too and the ratio is no longer comparable with earlier runs. The function still ignores return codes from prepare, step and open, as before. This is a pure move, not the place to add error handling.

Other edits in this file: drop the two now-unused includes, and change all three `Escribir` calls in main to `Bench::EscribirFichero`. That includes the cuentas.ini write, which passes a string literal and relies on the implicit conversion to QByteArray, so it should still compile. Then have `Medir` wrap `Bench::BaseImportacion(ruta, ...)`. The header comment should say what the baseline does so other benchmarks can reuse it knowingly. Other import benchmarks with their own copies probably should switch as well, and I'll check for them.

To check it, the benchmark should build and run. It should print its report line as before with no "nothing read" message. The Ordenes table after the baseline run should hold grupos × ordenesPorGrupo rows, with beneficiary ids within 1..beneficiarios. The ratio should stay in the same range as before the move.